The master-data import accepts cell texts of any length. A row with a text longer than its student column takes on entry gets imported, though the record dialog would refuse such a text. A backup of that data set might then fail to restore. Validation should reject such a row and name the column, the row and both lengths.

Right now MasterDataImport::validate walks the template columns looking only for characters that code page 1252 cannot store, through unstorableCellProblem. Length is never checked, so an overlong notes cell or name still gets inserted. StudentRecords now keeps the limits in one place: maxTextLength gives the notes limit for "notizen", case-insensitive, and the field limit for every other column. I'll declare a free function, overlongCellProblem, beside unstorableCellProblem and call it from the same loop. It runs only when the character check finds nothing, so each row reports one problem.

I won't reuse overlongTextHint. That message names a dialog field and asks the user to shorten the text. The import wants the same shape as its other messages: column, row, actual length and limit, with the numbers formatted German-style. The doc comment of validate has to list the new rule. The test's valid row should probably gain an overlong cell. It should check that a text exactly at the limit passes and one character more fails.